The test sources for the audio readers have drifted from the project's code style. Trailing comments sit two spaces after the code, not three. Some lines run past the column limit. Long expressions, initializer tables and tool argument lists are wrapped by hand in different ways. This makes every later edit to these tests noisy, because running the formatter rewrites unrelated lines and buries the real change in review. I want these test files brought in line with the configured style, with no change in what any test does, so that future edits to them stay clean.

The MPEG audio test file was written by hand, and its layout does not match what the project's formatter produces. Trailing comments, such as the one after the closing brace of the anonymous namespace and the notes on the Xing frame and byte counts, use two spaces or extra alignment padding where the style wants three. Some wrapped expressions break where a person found it convenient, not where the formatter would. The expected-bitrate expression in the LAME test and the ID3 tag byte array in the frame-search test are examples. The ffprobe call in FfprobeDuration is split over two lines even though it fits on one within the limit.

Nothing here is a bug. The problem is churn: whoever next touches one of these tests and runs the formatter gets a pile of unrelated whitespace edits. The sibling test files have the same drift. That covers the ID3v2 reading cases, the mp3 song comparison against mutagen, and the Monkey's Audio header tests. So the sensible step is to reformat all of them together in one pass, with no logic mixed in.

I want the formatter to do this, not hand-editing toward what I think the style is. The config is the reference, and one run over the affected test files gives exactly what later runs will expect. Fixing only the comment spacing by hand would leave the wrapping differences, and the next run would reopen them. I also want to leave code outside these test files alone, so this stays a pure layout change that is easy to review.

The risky parts are the byte literals. Many arrays are built with an explicit length, as in QByteArray("ID3\x03...", 10) and QByteArray("\0\0\0\x02\0\0\0x", 8), because they contain embedded nulls. The formatter only moves tokens around whitespace, so these literals and their length arguments must come through unchanged. I will check that no string literal is split or merged. The same goes for the line comments that explain the bytes, like "40 frames" and "16680 bytes". Only the space before them should change, never their text or which statement they belong to. In the table-driven tests, the formatter may repack initializer rows into new columns. That is fine as long as every pair and its order stay the same.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing. I will probably also run the project's format check over the test directory, to confirm nothing else still differs from the style.